Parameterized cases built from broken_output are hard to tell apart when a run fails or tests are listed. Each case appears as a dump of raw bytes, including pointer values, when it should appear under its readable name. That makes failures hard to trace and listings unstable from run to run.

Right now BrokenOutput is a TestWithParam over broken_output, and the struct has no printer of its own. When googletest reports a parameter (in test listings, or when a case fails), it falls back to dumping the object's bytes. For a struct that holds strings and pointers, those bytes are unreadable and change between runs. The struct already carries a name field, so the natural fix is a PrintTo overload for broken_output, placed next to the struct in the same namespace so argument-dependent lookup finds it. It writes only row.name to the stream. That needs the <ostream> include.

I prefer this over an operator<< because it affects only how googletest prints the value and changes nothing else about the type. The other parameterized suites (stall_case, reset_case, prompt_case) have the same problem and get the same overload, so the behaviour stays consistent. There is no new logic to test. I would just check that listing the tests shows each case's name instead of bytes.